When the help file exists beside the program, the main window's Help menu calls the platform help viewer directly. Tests therefore cannot check that the viewer was asked for the right file. Tests should be able to observe the help request, while the program keeps using the real viewer.

Today Hilfe1Click looks for the help file beside the program. If there is none, it shows "No Help available". Otherwise it hands the path straight to nx::platform::displayHelpTopic. The registry, the WOW64 check and the program folder already come in through MainWindowServices and fall back to platform defaults when empty. Help is the odd one out, so the help test can only see that no dialog appeared, not that the viewer was asked at all. I'll give MainWindowServices a help-showing function that takes the path and returns whether it could show it. The window stores it and defaults it to displayHelpTopic in the constructor, the same pattern as the other services.

The test fixture records each requested path and returns false. The test should pin down that nothing is requested when the file is missing or only a dangling link, and that exactly the help file's path is requested once it exists. It should also show that a viewer failing to show the file adds no dialog. It should also build a window with the service left empty, so the real default viewer runs and likewise shows nothing.